A compiled program's noise sites and readout-noise flips carry only channels and probabilities. Nothing records which circuit line, gate or qubits produced each one. Reports that list the noise sites, or that explain which fault caused a failure, therefore cannot point back to the source circuit. Each site should keep that origin, it should survive pickling, and programs pickled earlier should still load.

Today a NoiseSite is just a vector of NoiseChannel, and a ReadoutNoiseEntry holds only meas_idx and prob. Once the tracer emits them, the link to the circuit is lost. I want each site to carry its source line, its gate, the circuit qubits it acts on, and a readable Pauli string per channel such as "X0 Z3". A readout entry gets a line and a gate. I'm putting this in a separate NoiseOrigin member instead of folding it into the channel masks. The masks work on internal qubits and drive execution, while the origin exists only for reports and nothing that runs a program should read it. The defaults matter: line 0, GateType::UNKNOWN and empty paulis all mean "unknown", which is the state of a program pickled before origins were kept. That is why the header needs the gate table.

Elsewhere, the tracer has to fill the origin from node_->source_line and node_->gate and build the Pauli strings with circuit labels. Serialization goes to version 3. The origins are appended after the rest of the payload so that version 2 still decodes, and the decoder rejects a gate index out of range or a nonzero Pauli count that differs from the channel count. Tests should pin down a round trip of the origins, loading a version 2 payload with unknown origins, and the line, gate, targets and Pauli text reported for a small circuit.